Under the sanitizer builds, the recording test that pushes a replay past the 256 MiB file limit builds about a quarter of a gigabyte of text. That makes the run crawl or run out of memory. Sanitized runs should skip that case, and every other case in the test should still run everywhere.

Today `GivesUpWhatNoReplayCouldHold` walks a table of cases. Each case has a name, a submit function and the expected give-up message. For each one it makes a state, starts recording, submits, and checks the reason. The "frames past the file limit" case keeps adding frames and ticks until the replay would pass 256 MiB, expected at tick 372. That is cheap in a normal build but very heavy under ASan and friends, which instrument every allocation and copy. The other cases, such as the checksums of a very long match that set `tick_count` to 200'000'000, only set counters and stay cheap.

I'll add a `by_volume` field to the case struct, default false and set only on the frames case. In the loop, a case with that flag is skipped when `test::sanitized_run()` is true, so the sanitizers still check the other cases. That predicate probably comes from `core/sanitized_test_fixture.h`, which the other sanitized-run tests include, so I include it here too. Shrinking the limit for sanitized builds isn't an option, because the message and the tick 372 are pinned to the real cap. In a normal build the frames case and its exact message stay as they are.